Cancelling a GPX parse is both slow to honour and costly to support. The XML reader copies text, attribute values and CDATA one byte at a time and checks for cancellation at every byte. It skips comments and similar long constructs with no check at all, so a huge comment cannot be interrupted. The polling also counts events and single bytes inconsistently. Reading plain runs should be fast. Cancellation should be noticed at a steady rate tied to the bytes read, everywhere in the document including long comments. A stopped parse should still report "stopped" with the file name.

Today `StopPoll` counts steps. On every call it does a division by `kAskEvery` (4096) to see whether the count crossed a boundary, and only then calls the user's `stop_`. The reader feeds it through `stoppedHere`, which always passes one step. In the text, CDATA and attribute-value loops, each byte goes through `advance(1, ...)`, which appends a single character and checks for a newline. So a plain run of text costs a function call, a poll with a division, and a one-character append per byte. `skipPast` jumps over a comment or similar construct with `skip` and never polls, so a multi-megabyte comment cannot be cancelled. On top of that, `parseGpx` polls once per event, so a step there means an event while a step in the reader means a byte.

I want one unit: bytes read. The reader keeps `counted_`, the position up to which bytes have already been reported. `stoppedHere` passes `pos_ - counted_` to the poll and then moves `counted_` up. `StopPoll` gets cheap enough for that: it keeps an `askAt_` threshold, so the common case is an addition and a comparison. Only crossing the threshold goes to `ask()`, which sets the next multiple of 4096 above `steps_` and calls `stop_` if it has not said yes yet. A large jump that spans several blocks asks once and lands on the right next boundary. A call with zero steps can never reach the threshold, because `ask()` always leaves `askAt_` above `steps_`. That keeps the old rule that zero steps only reports the current answer.

For the copying, I read runs in bulk instead of byte by byte. A helper scans from `pos_` up to the first byte its predicate matches, or up to a given end. It appends the whole run to the output in one go, or discards it when the output is null. It counts newlines with `std::count` and advances `pos_`. The callers use it as follows:
- The text loop stops at '<' or '&'.
- The attribute-value loop stops at the quote, '<' or '&'.
- CDATA reads up to its terminator.
- `skipPast` loops over blocks up to the end of the terminator, checking between them, so comments become interruptible.

The helper stops after 64 KiB, so a long run still polls between blocks. This is coarser than a per-byte check but far finer than the whole document. I keep the caller loops and their existing decode branches. I don't bolt a poll onto `skip`, because that would leave the per-byte cost in place.

The risk I have to watch is a zero-length read. If the helper is entered on a byte that its predicate stops at, it consumes nothing and the loop would spin. The text and attribute loops appear to handle '<', '&' and the quote before reaching the plain read, but I still need to check each loop condition to be sure. I also add a poll at the top of `next()`'s loop, so every event counts the bytes since the last check.

With the reader polling per event, the check in `parseGpx`'s loop becomes redundant and would mix units again, so I remove it. The reader's error is "stopped", and `parseGpx` prefixes it with `source + ": "`, which gives the same message as before. Other callers that share a `StopPoll` with the reader probably need a look for how they count.

Tests should cover several cases. A stop callback that says yes must end the parse with "stopped" inside a very long text run, a long attribute value, a long CDATA section and a long comment. A huge comment is the case that used to be uninterruptible. Line numbers reported after long multi-line text and comments must stay correct. Text containing entities must still decode the same. A stop callback that always says no must be asked roughly once per 4096 bytes, however many events the document has.